Today, what a click does depends on hidden shared state. A number in the shell picks a registered hot-spot set, and the two "Press [ENTER]" prompts' regions silently shift by whatever prompt text was printed last. Prompts are hard to follow, and the clickable words can drift away from where they are drawn. Each prompt should state plainly which regions it tests and return its entry directly, so that screens and click areas stay in step.

Right now GetHotInput looks up shell.hot_spot_mode in a HotSpotSets map and writes its answer into shell.key_result. A number with no registered set turns every click into a miss. The ENTER prompt regions carry from_prompt_centre, and Contains adds CenterColumn(shell) to their columns at test time, so a region's real place depends on the last screen_text printed. RegisterSharedHotSpotSets fills sets 1, 3 and 4 up front, and set 10 only when with_extra_boxes is set.

I want the caller to pass the set itself. HotSpot becomes a plain rectangle with a two-argument Contains. A free RegionAt returns the first region of a set under a cell. EnterPromptSpots and EnterOrEndSpots take the prompt's start column and bake the offsets (7–11, 30–33) in when they are built. I could keep the registry and pass the centre in, but that keeps the number indirection and the hidden coupling, which is the actual problem. The set numbers stay only as names for screens, so the header comment changes, and <map> is no longer needed.

Everything that calls GetHotInput, sets hot_spot_mode or reads key_result has to move to the returned string and an explicit set. WaitForEnterOrEnd returns a bool instead of leaving "E". Tests should check that RegionAt returns the first matching region when regions overlap and nullptr on a miss, and that row 24 is bounded inclusively. They should also check the ENTER and END columns at a given prompt_col, and that an echoed-result click both writes the text and returns it.